The ktx2 Huffman table reader does not match the project's formatter settings. The `kCodeLengthOrder` initializer has column padding that the formatter rewrites. The single-line loop in `ReadHuffmanTable` that fills the code-length sizes runs past the column limit. Reformat this file so that running the formatter over it leaves nothing to change, with no change to behaviour.

The other sources have already been reflowed to the current clang-format settings. Those settings use a wider column limit, join parameter lists that now fit on one line, sort includes, and put constructor initializers one per line. This file still has two places out of step. First, the `kCodeLengthOrder` table has uneven spacing inside its columns, so the padding has to follow the formatter's column alignment. Second, the loop `for (uint32_t i = 0; i < lengthCodes; ++i) lengthCodeSizes[...] = static_cast<uint8_t>(reader.Bits(3));` is too long for one line, so its body moves onto its own indented line.

I keep every value in the order table as it is and only change the whitespace between them, because the order decides which of the 21 length-code slots each 3-bit read fills. I keep the loop without braces, since that is how the formatter wraps it. None of this changes semantics, so no new test is needed. The existing Huffman and ETC1S slice decoding tests should pass unchanged, and running the formatter again should report no differences.